The splash window end-to-end test checks that the splash sits centred above other windows, ignores clicks and survives a stray message. It does not check two things users would notice. First, the splash should not get a button on the taskbar. Second, when only part of the splash is redrawn, that part should show the same region of the bitmap as before, not some other part of the image. The probe should report both facts, and the test should require both to hold. The test bitmap also needs to be one in which a wrongly placed redraw would actually look different.

Today `Find` waits for the splash, prints its window rect and owning thread, and covers that rect with a popup of its own. It then checks stacking and click activation, posts `WM_USER` to the splash, and prints whether it is still visible. Nothing looks at the extended style, and nothing looks at what the splash paints. Adding the taskbar check is simple: I read `GWL_EXSTYLE` and print whether `WS_EX_TOOLWINDOW` is set, as `tool_window`, next to `rect` and `thread`.

For the repaint check I don't want to decode the bitmap file and predict pixels. Scaling, colour conversion and centring would all make that comparison brittle. A self-referential check is enough. I capture what the screen shows inside the splash rect, invalidate the right half of the splash, wait 300 ms, capture again and compare. A small helper blits the screen rect into a compatible bitmap and reads it back with `GetDIBits` as 32-bit pixels in a string, so the comparison is plain string equality. That needs `<string>`. Both captures use the same format, so the row order of the DIB does not matter.

There are edge cases. If the capture fails or comes back all zeros, the two captures would match trivially, so I only report a match when the first capture has some non-zero byte. The half rect is in window-relative coordinates starting at 0, which only works if the splash's client area is its whole window. That is probably true for a frameless popup, but I should confirm it. I also pass `FALSE` for erasing, so the redraw alone has to produce the pixels. Even so, the check only means something if the splash is still the window on screen in that rect. The earlier `above_mine` result suggests it is, but that is worth keeping in mind.

The test bitmap helper currently fills every pixel with the same byte. With that, a half painted from the wrong source offset would look identical, so the helper should fill the pixels with bytes that vary along a row. Its colour-table and offset parameters can go; the one caller that passes a pixel byte count needs updating to match. The test should then expect `tool_window` and `repaint_matches` to both be 1.